Today any compile or syntax error in a script, such as one from a file cut short, ends the whole process. That happens even when the script is one the game can do without, like the screen layouts or a mission started from the front end. Such an error should still be named. The broken script should end, and the game should go on.

Right now ReportSyntaxError and ReportTokeniseError show their message box and then call QuitProgram(kExitFailure). No caller can survive a broken script. I want to keep one place that decides what happens after an error has been named. EndOnScriptError either quits or, while a depth counter is raised, throws a private exception. RunForgivingScriptErrors raises the counter, runs a callable, and catches that exception. It then clears gInterpreter.stopCode and returns false. I use an exception rather than threading a failure result back through every tokeniser and parser path. Those reporters are [[noreturn]], and unwinding, unlike longjmp, runs destructors on the way out of deep recursion such as #INCLUDE. The std::function parameter lets callers wrap a lambda.

Callers must not mix up "did not open" with "was forgiven". The layout run keeps RunScriptFile's own result for that. The depth count allows nesting. A command-line mission stays fatal. A test should pin down that a truncated layout or mission file returns false with stopCode reset. It should also check that the same error outside any wrapper still exits.